The comp brush's visible area assumes the composition starts at the window's top-left corner. When the comp window shows a pasteboard around the composition, or the user has panned, the composition's pixel (0, 0) is no longer at the window's corner. In that case the brush clips to the wrong region. It can paint or preview outside the composition, and it can miss parts inside it. The visible area should cover only where the composition actually appears in the window, following the host's mapping from source to frame.

Today VisibleArea takes the event's currentArea and clamps its top and left at 0. It then caps bottom and right at the composition's height and width times WindowPerCompPixel. That treats the window's origin as the composition's origin. Once a pasteboard margin or a pan shifts the composition inside the window, the lower bounds stay at 0 and the upper bounds stop at the wrong place. The result is a region offset by exactly the host's origin shift.

I want the composition's real window position. For comp windows, SourceToFrameFixed gives the source-to-frame mapping of source (0, 0) as a fixed point. I convert it to whole pixels by dividing by 65536.0, since the host uses 16.16 fixed point, and I take the floor so a negative origin rounds toward the outside, not toward zero. For other window types I keep the origin at (0, 0), which matches the current behaviour. I build the composition's rectangle from that origin, with its extent still set by WindowPerCompPixel. I then intersect it with the clamped event area instead of adjusting each edge by hand. Intersection handles both bounds on each side, which covers the case where the composition starts inside the window. This needs the UIConverters header.

Edge cases include a negative origin when the user has panned past the composition, and a composition that is fully off-screen. That case probably yields an empty or degenerate rectangle, and callers should be checked to see how they handle it. A test should pin down the area for a comp window with a non-zero, and also a negative, source-to-frame origin. It should also check that non-comp windows keep the old result.